The server list parser puts no bound on what it produces. A document at the size cap made of the shortest server line yields millions of servers and groups. That costs gigabytes of memory and builds a tree nobody can use. Some line shapes, such as one long run of separators, also cost memory out of proportion to the text.

Parsing should stay linear in time and memory, and its output should be bounded. Past the bound, the extra entries should be dropped rather than the whole list refused. Settings, the upgrade list and expand state must still be read, and the caller must be able to tell that something was left out.

Today `parse_server_list` appends every server line to `groups` and `tree_list` with no ceiling. `kServerListMaxDocument` bounds only the input, and a document of that size made of lines like "=|||||" turns into millions of records. Memory also grows in helpers. `normalise_line_ends` writes CR LF for every LF, CR or 0xFF byte, so a document made only of line ends doubles in size. The old `split` pushes a view into a vector for every separator, so one 20 MB line of "=" probably builds a vector of millions of entries. The header calls parsing pure, but nothing in it promises bounded cost.

I want to cap the output rather than reject the document. The list's own rule already skips what does not fit, and an operator whose list grows too large by mistake should still reach the first servers. `[Setup]`, "Upgrade" and `[expand]` should still be read wherever they appear. The caps are 10,000 servers and 1,000 groups, and the tree cap is their sum, one line per server and one per group. Past the group cap, a line that would open a new group is skipped, but later lines for known groups still count until the server cap. A `truncated` flag on `ServerListResult` lets the UI say that something was dropped. I am also documenting that parsing makes one pass and holds nothing per separator, so a worker thread can run it. The `upgrade_list` comment needs correcting as well: it replaces only the server lists' entries, and the launcher's own entries stay.

In the implementation, `normalise_line_ends` only needs to map 0xFF to '\n' in place. Every line reader already ends lines at CR or LF and skips empty lines, and 0xFF is never a GBK lead or trail byte, so no character boundary moves. Splitting should walk characters on demand instead of filling a vector. `port_field` should use `leading_integer` and map out-of-range ports to 0 instead of narrowing them.

Tests should pin the exact caps. With 10,000 servers there is no truncation, one more sets the flag, and the first servers are kept. Lines for known groups keep counting after the group cap. Settings and upgrade entries that appear after the cut are still parsed. The bench gains an "equals" case and a "lines" case that report time and peak memory, and its sizes shrink to stay within the server cap.